The SQL that reads and manages the record table is scattered. Some statements live in the schema class. Others are written inline where they are used: counting rows, finding the last key, clearing the table, listing tables, refusing views, reading column and index info. The whole point of the schema class is to be the one place that spells the table's layout and its SQL. The inline statements drift from that and cannot be tested on their own. I want every such statement to come from the schema, with the same results, and each one shown to work for any table name, whether it has quotes, spaces, unicode, a keyword, or a percent sign.

Today several callers build their own SQL from the table name. Examples are queryLastKey's max query, empty's DELETE, storedRowsNow's count, chooseTable's sqlite_master scan that leaves out the engine's own tables, refuseView's view lookup, and chooseKey's PRAGMA table_info and index_list. Each one that names the table calls RecordSchema::quoted itself. That is exactly the duplication the schema class header says it prevents. The fix is for the schema to gain one static builder per statement and for the callers to switch to them, with no change in behaviour. The header should also state the convention plainly: `table` is the raw name and gets quoted inside, while `key` is already SQL, such as a quoted column or rowid/oid/_rowid_.

Most builders are one-liners, but a few need care. The tables listing keeps the `sqlite\_%` pattern with an explicit ESCAPE, so that "_" is not a wildcard and a name like sqliteXdata still shows up. The view and trigger lookups bind the name as a parameter and compare with COLLATE NOCASE, which follows SQLite's case-insensitive naming. There are two statements that no current caller in RecordTable has yet. The first is a capped row read: for each shown field, it gives NULL if the field is in a leftOut bitset, and otherwise uses substr for text and blob values only. Numbers stay numbers instead of being turned into strings. The second is a bound row built from numbered parameters ?1.., with the key as NULL. The header comment says Qt's driver crashed when binding numbered parameters, so that statement has to be prepared through sqlite directly. The callers of these two still need a look.

I am not escaping names by hand in each caller. That is exactly the pattern that spreads mistakes, and the quoting already lives in quoted(). I also pass `key` through unquoted, because the caller hands in a name that is valid SQL as found by keyColumn().

The test should create a table through createSql for a range of hostile names and run every builder against it in an in-memory database. The names are: embedded double quotes, a single quote with a space, brackets and a backtick, unicode, the keyword "select" with rowid as key, sqliteXdata with oid, a key given in a different case, and "100%1 \"done\" %2" with _rowid_. That last one checks that QString::arg placeholders inside a name are not substituted again. The test should confirm several things. The listing returns exactly the table. table_info gives storedFieldNames. index_list has no pk origin. The key probe prepares and returns nothing. The count, min, max, key, clear and capped-row queries should return the expected values.